Several acceptance scenarios repeat the same steps: dialling and logging in, then opening the first few channels one by one, and timing how long Help > About takes to open and close. One fixture keeps its own channel-opening helper, another its own About timer, and the rest copy the loop inline. Every acceptance test should share one way to do each of these, so they stay the same when they change.

Today the fault scenario fixture has a private helper that dials, logs in and opens `channels` channels. It returns the toolbars, or an empty list as soon as a step fails. The bad-peer and repeated-call scenarios spell out the same loop with `ASSERT`s instead. The bad-peer fixture also times About: it opens About with `menuCommand("a", "a")`, waits with `kShortWaitMs`, presses Escape and waits for the window to go. The fault fixture's `expectMainWindowResponds` does much the same with its own asserts, presses Return, and waits with the default timeout. I'm moving both pieces into `AcceptanceTest` and declaring them in its header. The bad-peer fixture is then just an alias. The inline loops become one `ASSERT_EQ` on the size of the returned list, and `expectMainWindowResponds` becomes one assert on the round trip.

The merge changes some behaviour. The shared About helper closes with Return, not Escape, and waits for About to open with `kShortWaitMs`. So the fault checks now wait less for About than they did with the default timeout. A failed menu command or window count while opening channels now shows only as a size mismatch, not at the exact step that broke. I should check that every existing scenario still passes with the shorter wait and with Return closing About.